Reading a list file has no clear error for a file with too many lines. The reader already reports a list that is too large, a line that is too long and broken UTF-16, but a file with more lines than we accept gets no message of its own. Such a file should be refused with "path: N 行を超えています", in the same style as the other read errors. The messages left over from the old numbered-file-handle layer should also go.

The reading messages in kestrune::texts cover several problems, each worded as the path, a colon, then the problem: a list too large, a folder, not a plain file, no Shift_JIS decoder, a line over a character limit, broken UTF-16. There is none for a file with too many lines, so that limit has no wording of its own. I'm adding one shaped like lineTooLong, with %1 for the path and %2 for the limit, so the reader can fill it in the same way. The same block still holds handleNotOpen, tooManyOpenFiles, badHandle, handleAlreadyOpen and readPastEnd. These probably belong to a handle-based file API that nothing uses any more. I need to grep for each one before deleting it, so the build does not break on a name that is still referenced somewhere.

Tests should pin the boundary. A file with exactly the allowed number of lines reads fine, and one more line gives the new message with the path and the limit filled in. I also need to check how the reader counts lines: whether a trailing newline or blank lines count toward the total. A test should fix that rule so a final newline does not push an exactly-full file over the limit.